When a picture ends, the receiver reads every scan's levels from the track, and then, for a clean signal that it reads exactly, reads every scan again. The first read is wasted work on the clean path, which is where it matters most. Each scan should be read from the track only once, and the decoded pictures and the noise and SNR figures should stay exactly as they are now.

At present `end()` refits the line and then runs `decodeScan` over every readable scan, where readable means `k < endScan` and the line position is before `track.end()`; any other scan has `hasData` cleared. `decodeScan` does two jobs. It fills the levels of each channel from the track, and it gathers the quarter-column moments that the sync noise and `momentsSnrDb` need. Only after that does `end()` decide whether to read exactly. When it does, `decodeExact` reads every scan again, so all of the levels from the first pass are thrown away. The decision needs the moments, not the levels.

I will split `decodeScan` into `measureScan`, which computes the moments and sizes the level buffer, and `readScan`, which fills the levels. `decodeScan` stays as a call to both. `end()` then measures every readable scan at the start and reads levels only on the non-exact branch, before `decodeNarrow`, which probably depends on those levels. `measureScan` should resize the buffer rather than assign it, so there is room for the levels without clearing anything. `readScan` still assigns zeros before it fills. I want one readability test, so both loops ask the same question.

The enclosing condition around the exact check needs a look. If that branch can be skipped, readAll would never run and the levels would go unread. A test should check that pictures read exactly, widely and narrowly all match the current output, and that the SNR and noise values are unchanged.